The reconciliation-window benchmark no longer builds, because opening the window now also takes the sort order its sort captions leave behind. The benchmark should open and reopen the window the way the main window does, with one order carried across every opening.

The ReconciliationWindow benchmark builds a Tfmstats_wlfx from s.books() and &mainWindow in two places. The first is the initial opening when the benchmark is not measuring the opening itself. The second is inside the repeated reopen loop. The window's constructor now also takes a PartnerReconciliation::SortOrder, probably by reference, so that the order left by its sort captions outlives a single window. Both calls need that argument.

I keep one default-constructed SortOrder local to the benchmark, declared before the first opening and passed to every construction. That mirrors the main window, which keeps the order across openings, so reopening happens under realistic conditions. A fresh order per opening would measure something the program never does. The order has to outlive each window the unique_ptr replaces, and that holds because it is declared alongside open in the same scope. Nothing changes the sort during the loop, so the timings should stay comparable. The main benchmark check is that the first computation still finishes and that reopening still reaches hasComputed with no progress dialog showing.